The hand-moved test clock lives in the platform's UI code, in the platform namespace, even though the program never makes one. Test-only machinery ends up shipped beside production code. The wanted outcome is that the platform keeps only a small seam for its tickers to consult, and the hand clock itself belongs to the test support code.

Today platform::HandClock sits in platform/ui/hand_clock.h. It carries its own static Installed() slot, which it sets in its constructor and clears in its destructor. Both tickers, the Qt one and the Win32 one, include that header and read HandClock::Installed() when they are made. The platform therefore depends on a test class. I plan to split the two. The platform keeps a base, platform::TickerClock in platform/ui/ticker_clock.h, which holds the installed pointer, and the tickers read only that. The hand clock moves to tests/support/hand_clock.h as test::HandClock, a final subclass with a defaulted constructor. Installation presumably happens in the base now, and I still need to confirm that the base does the install and uninstall. Making the tickers templated on a clock would be a heavier change than one virtual seam.

Every test use has to follow the move. That covers the include and the type in this signal test's RunSignalledWalk and in its std::optional clock in main, along with the Qt and Win32 window tests, the progress helper and a comment in the shared walk expectations. Behaviour should not change, so the existing walk, trace and close tests are what show the move kept ticks and nudges coming only from the clock.